The free input helpers, such as the axis scaler and the key translation table builder, sit in the global namespace. That risks name clashes and hides where they belong. They should live in the input namespace, and every caller should be updated so the project still builds and behaves the same.

Right now the joystick accessors JoystickX through JoystickRZ each call the unqualified ScaledAxis on one slot of ReportOf(n).axes, indices 0 to 5. ScaledAxis is defined at global scope as a clamp of raw / 32767.0 to the range -1 to 1. I'm moving ScaledAxis and BuildTranslationTable into the input namespace, and the definitions become input::ScaledAxis and input::BuildTranslationTable. Once that happens, the unqualified calls in this file stop resolving, so each one needs the input:: qualifier. I'd rather qualify each call than put a using-declaration at the top, because explicit qualification keeps the origin visible and avoids pulling names back into global scope.

The InputDevices constructor and Initialise also need their BuildTranslationTable calls qualified. The header declarations probably have to move inside namespace input too, and that still needs a look. I also need to search for any other callers. No behaviour should change: a test should confirm that the axes still clamp to between -1 and 1, with 32767 mapping to 1.0.